When a file opens but then cannot be played (its headers are fine but its picture and sound data are unusable), the player should report it as failed, with a readable reason. It should not treat this as a normal end of playback. Afterwards it should be idle and still able to open another file.

The MpvEngine tests cover files that are refused outright and a playing file that is deleted before a refusal. They do not cover a file that mpv accepts and starts, and that then dies while decoding. In that case the engine probably sees mpv's end of the file and may pass it on as EndOfStream. It may also leave FileName and Playing as they were. The failure needs to come out as Failed with a non-empty reason. It must not also raise EndOfStream, and the engine must be left empty and not playing. I still need to check how the engine reads mpv's end-file reason.

To pin this down I need a clip that really opens and then fails. TruncatedClip is cut in half, so it may fail at a different stage. I plan a test-media helper instead. It copies VideoClip, finds the mdat box, reads its big-endian size from the four bytes before "mdat", and zeroes everything after the eight-byte header. The headers stay intact, so the file opens, but nothing decodes.

The test waits for exactly one Failed and checks that its reason is non-empty. It then checks that EndOfStream never fired, that FileName is empty and that Playing is false. Last, it opens AudioClip to prove the engine recovers.